A clip's _xscale, _yscale and _rotation lose their values after a script sets its matrix through Transform. They come back recomputed from the new matrix, which may be skewed. They should keep reading the values from before the Transform until a script sets one of them again. Also, _focusrect always reads null. It should report a value a script has set, and a root's should start on (1 before version 6, true from 6).

Today displayProperty derives _xscale, _yscale and _rotation from the placement matrix each time through xScaleOf, yScaleOf and rotationOf. setDisplayProperty starts from the same derived values. After transformSetMatrix writes a, b, c and d straight into the matrix, a skewed or sheared matrix no longer breaks down into the scale and rotation a script set earlier. Reads drift and the next write starts from the wrong base. _focusrect simply returns null.

My plan is to store the scale and rotation on the ClipObject, taken from the matrix just before the Transform overwrites it. I only take this snapshot once, so a second setMatrix does not replace it. Reads and the set path both prefer the stored values. I would rather keep this state on the script object than on DisplayObject, because the display side has no use for it. When a script sets one of the three properties I recompose the matrix, and the set path probably then has to update or clear the stored values so later reads see the new value. For _focusrect I store an optional bool. A clip reads null until it is set. A root defaults to on and returns 1 or 0 before version 6 and a boolean from 6. The SetProperty path for _focusrect still needs a look. Tests should check that scale survives a skewing setMatrix and that _focusrect reads as a root versus a clip across versions.